The "nearest X to a point" search is hand-written many times across the simulation: nearest building and resource node here, nearest villager, threat and raidable building in the threat code, the click targeting for unit commands, and catapult target picking. Each copy repeats the same loop and tie rule, so they can drift apart. I want one shared way to do this search, with behaviour unchanged: same filters, same squared distance, same "first in list order wins among equals".

In this file, `nearest_building` and `nearest_node` each loop over a container. They skip entries the predicate rejects and measure with `dist_sq` to either the building centre or the node's base column. A candidate replaces the current best only on a strict `d < best_d`, so the earliest of equal entries wins and nullptr comes back when nothing qualifies. The other call sites repeat this with small variations: some want a pointer, some an index with -1 for none, and some the squared distance itself for range checks against `ATTACK_CLICK_SQ`, `GATHER_CLICK_SQ` or `CATAPULT_RANGE_SQ`. So the shared `find_nearest` in a new `sim/nearest.hpp` has to return the item pointer, its index and its d2 together. It takes a position projection returning `PointXZ` and an optional predicate. One result struct fits all callers, which is better than separate pointer and index variants. `nearest_node`'s predicate looks at `kind` only, so I wrap it in a lambda over the node.

The helper must keep the strict less-than and take the first passing candidate as the initial best, or tie-breaking changes. For `nearest_raidable_building`, `out_d2` should still be written only when a building is found. After this, `dist_sq` may have fewer users in this file; whether it is still needed elsewhere needs a look. A test should cover these cases: an empty container gives a null item, the filter excludes rejected entries, equal distances pick the lower index, and the returned d2 matches the squared distance to the chosen entry.